The card drag holds the dragged brick, and its drop target's parent, by pointer and shared ownership. The rest of the editor is moving to stable brick identities. The drag should follow suit: it names bricks by identity and checks against the document whether they still exist, rather than keeping them alive or trusting raw pointers.

Today CardDrag keeps a BrickPtr taken from shared_from_this in begin. That keeps a brick alive even after the document drops it, so target_at has to ask doc_.tree().contains to see whether it still belongs. Target::parent is a raw Brick* copied from SlotFrame::brick(). CardFrame and SlotFrame now carry BrickId instead, and the document offers in_page and bricks(). Holding pointers in the drag would mean converting back and forth and could leave one dangling. So brick_ and Target::parent become BrickId, begin takes a BrickId, and active() tests the id's truth value. That probably assumes a default BrickId means none; I still need to check that in brick_id.h.

In the source, begin resolves the id through doc_.in_page and refuses a brick without a parent. target_at resolves both the dragged brick and each slot frame's brick, and skips frames whose brick is gone. The own-card test compares ids, and landing_refusal now also takes doc_.bricks(). finish hands ids to move_to, and end clears the id by assigning an empty BrickId. Tests should pin down three things: a drag never starts on the root or on an absent brick, no target is offered once the dragged brick leaves the page mid-drag, and a drop moves the brick to the aimed slot and gap.